Every command-line subcommand builds its own option parser, and some also carry their own hand-written usage text. The printers and print commands each declare their options locally, count positional words in their own way, and report problems through a mix of small helpers. Options, help and error reporting can therefore drift apart from one command to the next. I want printers and print to read their options from the same shared description that the other commands use. Their behaviour must stay as it is: the same flags (--json, --printer, --pages, --copies, --no-collate, --odd, --even, --pdf), the same messages and the same exit codes.

Today RunPrintersCommand and RunPrintCommand each receive the raw QStringList with the command name still in it. Each builds a QCommandLineParser and declares its options inline. printers rejects text when positionalArguments().size() is greater than 1, because the first positional word is the command name itself. print passes its parser into ParseAnalysisRequest with an offset of 1 for the same reason. Errors go out through UsageError, or through a local Message helper that forwards a numeric exit code to CommandError. print never writes to `out` and has to silence it with `(void)out`.

The batch and calc commands are moving to a shared command table and a parsed argument object, and their private usage texts are going away. Leaving the print commands on their own parsers would keep two ways of declaring options. It would also mean two ways of stripping the command word. So both functions should take the shared CommandArguments. I could instead keep a local parser and only share the error helpers, but that leaves the option list in two places, the table and the function, and they would drift. Reading through IsSet, Value and Words keeps the table as the one place that declares options. The cost is that option names become strings, so a misspelt name no longer fails at compile time. To keep that readable, I use two small lambdas, isSet and value, over the Latin-1 names. I also need to make sure that the table entries for printers and print declare json, printer, pages, copies, no-collate, odd, even and pdf, along with whatever the analysis request reads.

Because the shared arguments already have the command word removed, the check in printers becomes "Words() is not empty". The analysis request is read with ReadAnalysisRequest starting at word 0 rather than 1. Getting either offset wrong would either reject valid input or swallow the first name, so this is the main place to be careful.

Errors should go through CommandError with an ErrorKind. Usage is for bad options, the --odd/--even clash and an unknown printer name. Failure is for no printer installed, or no default printer when neither --printer nor --pdf is given. I still need to check that Usage and Failure map to the same exit codes that UsageError and the old kExitFailure gave. One case does not fit the error path: printers without --json on a machine with no printers. That exits with kExitOk while printing the "No printer is installed." text. It is a note, not an error, so it belongs in CommandNote, followed by a plain return of kExitOk. With --json, an empty list still yields JSON, as the comment promises. The Message helper then has no callers and can go.

The rest of print keeps its logic. The copies default stays "1" when --copies is absent, collation is on unless --no-collate is given, and the parity choice and the optional PDF file are unchanged. The `out` parameter stays in the signature but is left unnamed, which drops the `(void)out` line.

Tests should pin down several cases. printers with any extra word is a usage error. printers --json with no printers emits JSON and exits 0. Plain printers in that case writes the note and also exits 0. print --odd --even is a usage error, and so is an unknown --printer name, whose message quotes the name. print without --printer or --pdf fails when no printer is installed, or when no default is set; in the second case the message lists the installed names. Finally, the first name word after print is still analysed, which guards the offset change.